HTTP downloads write to the file and report progress once for every read. Over TLS each read returns at most one record, so a fast download turns into a flood of small writes and progress updates even though the pump buffer is much larger. Data that has already arrived should be gathered into one write and one progress report per pass, so large transfers cost less work per byte. The pump should also respond sooner when it waits.

PumpHttpBody now calls reader.Read once per loop turn. It writes whatever came back with WriteAll, adds it to record.dwDownloaded and calls postProgress. On TLS a single read gives back one record of about 16 KB, so a PUMP_BUFFER_SIZE buffer is never filled. Every record costs one write and one progress post. The fix is to keep reading into the same buffer for as long as more data is on hand without blocking. The flush happens once the buffer is full or nothing more is immediately available.

For that I need a non-blocking test on CHttpBodyReader, which I'll call HasDataNow. It returns false once the body has ended. It returns true if bytes are already buffered between m_nStart and m_nEnd. Otherwise it asks the connection whether the socket is readable with a zero timeout. Before calling WaitReadable it sets m_connection.m_socket, the way the reader's other socket paths presumably do; that still needs a check. Checking readability this way keeps a slow stream from blocking and holding back progress, which a plain fill-the-buffer loop would do.

Edge cases matter here. If Read returns 0 or -1 after some bytes have already been gathered, those bytes must still reach the file before the pump marks the transfer complete or calls fail. The loop therefore writes first and checks n afterwards, and a write failure still stops it. Separately, I'm lowering PUMP_WAIT_MS from 100 to 20 so the pump reacts faster. A test should show that a multi-record body produces the same bytes and final qwBytes with fewer progress posts, and that a body ending right after a partial fill is fully written and marked complete.